Dialog layouts that are converted from dialog units to pixels come out slightly too small. The conversion truncates instead of rounding to the nearest pixel, so a control at 7 horizontal units with a 6-pixel base width lands at 10 pixels rather than 11, and heights lose up to a pixel. The exit and progress dialogs should place their controls at properly rounded positions. The {x, y, width, height} layout arrays should also convert in one consistent way, not through a helper copied into each dialog.

Today CDialogUnits::ToPixelsX computes units * baseWidth_ / 4 and ToPixelsY computes units * baseHeight_ / 8. Both are integer divisions, so every fraction is dropped. With base units 6 and 13, the cancel button at {209, 53, 50, 14} maps to 313.5, 86.125, 75 and 22.75, and truncation takes 313 and 22. Rounding gives 314, 86, 75 and 23. I will add half the divisor before dividing: +2 for the quarter and +4 for the eighth. Layout values are non-negative, so this is round-half-up, which is what I want. I will also update the header comment to say each conversion is rounded.

The exit dialog and the progress dialog each define a local Place helper. It unpacks a const int[4] into ToPixels(x, y, w, h). That duplication belongs on the class, so I will add a ToPixels overload that takes a reference to a four-int array and forwards the elements. Then both dialogs call units.ToPixels(kClose) and similar directly, and both Place helpers go away. Other dialogs with the same helper probably exist and need a look. The exit banner's pixmap is sized from the rect it is placed at, so its size follows the new rounding automatically.

A test should pin down the rounding with explicit base units (6, 13). It should check a rect with x 7 going to 11 and y 6 going to 10, a QSize case where 74 rounds down to 120, and the array overload on the cancel rect going to QRect(314, 86, 75, 23), which shows half-up on x and rounding up on height.